When a pharmacy clerk searches for a prescription by DNI and validation code and the search is refused, the form goes back to the entry screen with an error message. Keyboard focus is not placed anywhere useful, so the clerk has to reach for the mouse before retyping. After a refusal, focus should land in the field that needs correcting, and that field's contents should be selected so the next keystroke replaces them. For an invalid DNI, an already-dispensed order, or a DNI with no prescriptions, that is the DNI entry. For a bad, unknown or ineligible code, it is the code entry.

Today, when `buscar` refuses a search, it shows a message and returns to the entry view. In the no-prescriptions branch of `TFarmacia::listadoPorDni`, that means calling `mensaje(...)` and then `SalirValPorOrden()`. The existing refusal test checks the form state: `enEntrada()` holds, `recRecetasPorDNI` is hidden, and `eValidacionFarmacia` keeps the typed code. Nothing checks where keyboard focus ends up. Probably it stays on whatever had it before, or on nothing useful once the message box closes, so the clerk is stranded.

The fix is for each refusal path to put focus on the entry the user must fix and select its text, so typing replaces it. In `listadoPorDni` I add a call such as `focusToCorrect(eDNIFarmacia)` right after `SalirValPorOrden()`. The order matters. `SalirValPorOrden` resets the view, and calling it afterwards could undo the focus. The other refusal branches, for an invalid DNI, an invalid or unknown code, and an already-dispensed order, need the same call with the right entry. Those branches still need a look in the rest of `TFarmacia`. I want one shared helper rather than `setFocus`/`selectAll` pairs scattered around, so the behaviour stays consistent.

Choosing the entry per case follows what the user got wrong. A bad DNI, too short at six digits, goes to `eDNIFarmacia`. This holds even when a full code was also typed, as in the "six digits, full code" row, because the DNI check fails first. A three-character code goes to `eValidacionFarmacia`. The "sin resultados" cases go to the code entry: unknown code, a code belonging to another person, an order loaded nine or eight days ago, and an order not in state 4. The DNI is well-formed there, so the code is the likelier mistake. "Medication already dispensed" points back to the DNI, since the clerk is probably serving a different affiliate. So does "no prescriptions for the DNI".

The "loaded eight days ago" row is also a refusal with `sinResultados`, so the boundary is exclusive on that side. I keep that row's expected message as it is and only add the focus target. The partial-dispense row, where one of two lines has `CFARMACIA_ENTREGA` set, still refuses with the dispensed message and focuses the DNI.

For the test, I add a `corregir` column naming the entry's objectName to the `refusals` data and fetch it in the test body. After the existing checks, the test asserts that `QApplication::focusWidget()->objectName()` equals `corregir`. It then types "7" into the focused widget through `Gui::type` and checks, via `m->s.control<QLineEdit>(corregir)`, that the text is exactly "7". That one assertion pins down both that focus landed and that the old contents were selected and replaced, not appended to. In the code cases the prior text is the non-empty code, so replacement is really exercised. In the DNI cases the DNI was filled too. Routing the keystroke through the actual focus widget, not the named control, keeps the test honest: if focus were wrong, the typed character would land elsewhere and the text check would fail too.

One risk is that `focusWidget()` may be null if the window isn't active in the test environment. That would crash rather than fail cleanly. The existing GUI tests presumably already show and activate the form, so I rely on that.